When an HTTP GET fetches a large body that stays within the configured maximum body size, memory use briefly reaches about twice the body's length, because the buffer keeps growing as data arrives. A body whose server announces its length up front, within the bound, should be read into a single buffer sized once. That way the peak memory cost stays close to the body's own size.

Right now `OnBody` appends each chunk to `Exchange::body`. The string grows by doubling, so a body near `max_body` can, during a reallocation, hold the old and new buffers together at roughly twice its length. The bound check before the append refuses a body that would exceed `max_body`. It does nothing about that transient peak. libcurl can report the announced length via `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but the callback only receives `Exchange`, not the handle. So I give `Exchange` a `CURL* easy` and set it in `Get` from `easy.get()`.

On the first chunk I call `reserve` once, only when `max_body > 0`, the query succeeds, and the announced length is positive and no larger than `max_body`. An unknown length (-1), a zero length, or an announced length over the bound leaves growth as it is. In the over-bound case the existing check still stops the transfer. I compare against `max_body` after casting to `uint64_t`, which needs `<cstdint>`. The buffer is only reserved, never trusted as the size, so a server that lies about the length just falls back to normal growth.

`body` holds the latest response, and a redirect brings several. So the "empty body" condition should hold again per response, which means whatever clears `body` between responses probably needs a look. A test should confirm that a body at exactly the bound is still accepted and one byte over is refused.